Kind codes are bare integers wherever they appear: the editor's add-command table, the kind table rows, the property-dialog registrations and the tests. Nothing stops someone from passing an ordinary number, or a command id, where a kind is expected. The editor also uses 0 to mean "this command adds nothing", which only works because no kind happens to be 0. I want kinds to have their own named type, so a mix-up fails to compile and the magic numbers get readable names. "No kind" should be stated explicitly, and every add command and dialog must behave exactly as it does today.

Right now `AddCommand` pairs a command id with an `int` kind and a picture name. `kindOfAddCommand` returns that int and falls back to 0 for an unknown command. `addObjectByCommand` first checks for 0, then asks `findByKind` whether the kind table has a row for it. `addObjectIcon` compares against a file-local `kConditionKind` of 300 to decide whether to draw the diamond. Command ids and kind codes are both small three-digit ints and they sit side by side in the same table, so swapping one for the other is easy and the compiler never notices.

I'll put a scoped enum `KindCode : int` in the kind table header. Its enumerators carry the exact existing values: Boot 100 through HttpRequest 116, then Timer 200, Immediate 201, Condition 300 and Stop 301. Keeping the values matters because the factory creates objects by these codes. Job files name kinds by tag, so the on-disk format is unaffected. `KindInfo::kind` becomes a `KindCode` and `findByKind` takes one. Once the enum names Condition, the local `kConditionKind` is redundant and I'll drop it.

The zero sentinel has to go. I could add a `None = 0` enumerator, but then every function that takes a `KindCode` would have to guard against a value that isn't a kind. Instead `kindOfAddCommand` will return `std::optional<KindCode>`, with `nullopt` for any command that isn't an add command. Then `addObjectByCommand` and `addObjectAt` can take a plain `KindCode`, and only the table lookup can fail. In `JobEditor::command`'s default branch I'll bind the optional in the if-initializer and return false when it is empty or when the add fails. That matches the old result, where kind 0 made `addObjectByCommand` return false.

`commandEnabled` also needs "is there a kind, and does the table know it". I'll put that test in a small inline `canCreate` helper in the editor header. That way the optional handling lives in one place, and both the enable state and any future caller agree on the rule. The header will then need `<optional>` and the kind table header.

Other code moves along with this. The `kAddCommands` rows, the property-dialog registrations and the screenshot and dialog test tables all switch to enumerators. Test code that builds objects from literals, such as `createObject(200)` and `addObject(113)`, has to use the enum too. `SCOPED_TRACE` in the dialog tests needs a `static_cast<int>`, because the enum doesn't print on its own. The signatures of `PropertyDialogs::add`, `TASKPOOL::createObject`, `JobEdits::addObject` and the test fixture's `addObject` probably need converting as well. The compiler will point out any I miss, and that is much of the reason for doing this.

A few edge cases need care. The condition command has an empty picture string and must still show the diamond, so the Condition comparison has to stay right. Commands for kinds this program can't create yet keep their rows, and they stay disabled because `findByKind` returns null for them. Unknown command ids must keep returning false from `command` and from `commandEnabled`. Tests should check that `kindOfAddCommand` returns `nullopt` for a non-add command and the right enumerator for an add command. They should also check that `canCreate` is false for `nullopt` and for a kind with no row, and that the condition command's icon is still produced.